The test sources do not match the project's code formatting. Trailing comments in the engine-file table sit one space after the code. Several assertions and initialiser lists in other test files run past the line length the rest of the code keeps to. A conditional assertion in the engine-file loop has no braces. Running the formatter over these tests should produce no changes, so that later diffs show real changes only and not layout noise. Behaviour must stay exactly the same.

This is a layout-only pass, and no test logic should change. In the `ReadsOnlyAnEngineIdOfRfc3411AndItsBoots` table, the longest commented row has one space before `//`. Re-aligning them with two spaces, in one column across the rows that carry comments, matches what the formatter emits. The row strings, the expected `valid` flags and the `boots` values must stay byte-for-byte identical. An escaped `\r\n` or a digit slipping while I shift whitespace would quietly change what `ParseEngineFile` is fed. In the loop, `if (row.valid) EXPECT_EQ(...)` gets a braced body. `EXPECT_EQ` is a macro that expands to control flow of its own, so a brace makes the scope of the conditional assertion plain. The boots check still runs only for valid rows.

In the other test files I only rewrap long calls and brace-initialiser lists so they stay inside the column limit the rest of the code seems to follow. That covers the `ber::Sequence` size comparison, the `failures` table, the `engineIdText` concatenation, the `snmpinform` argument vectors and the `OlixTrap.ini` text. I will not split or reorder any string literal or argument, because the snmpinform runs depend on exact argument order. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes.